The Spotlight side of the index keeps its state on one serial queue. Nothing checks that: a callback such as a query update or a tag or GPS build that runs on the wrong thread would quietly race instead of failing. The guarded-by annotations on fields locked by a plain standard mutex, like the one-shot timer's cancelled flag, are likewise not checked by clang's thread-safety analysis. I want the analysis to cover these locks. I also want any off-queue call into the Spotlight thread's methods to stop at once with a message naming the queue it actually ran on.

Today OneShotTimer guards cancelled_ with a std::mutex. It waits with std::unique_lock and cv_.wait_for, passing a lambda predicate. The field carries ABSL_GUARDED_BY(mutex_), but std::mutex is not a declared capability, and the predicate's read happens inside a lambda the analysis cannot follow. So the annotation promises something nothing checks. The project has a Mutex type in core/Mutex.h, and the other queue code is moving to it. I switch this file over too and drop the include of mutex.

Once the timer's wait goes through the lock object, there is no predicate overload, so I write the loop out. I take a deadline from steady_clock before locking. While not cancelled, I wait until that deadline and stop when the wait reports a timeout. Then I test cancelled_ once more before calling fire(). The loop absorbs spurious wakeups. The final test means a cancel that lands right at the deadline still wins. Computing the deadline once, rather than waiting for the delay again on each pass, stops repeated wakeups from stretching the timer. cancel() keeps the same shape: set the flag under the lock, then notify outside it.

For SpotlightThread, the methods that touch its state are buildTags, buildGPS, tagQueryUpdated and gpsQueryUpdated. They are meant to run only on the queue given to start. The obvious check would lock queue_ and ask isCurrent(). But queue_ is a weak_ptr, and while a SerialQueue is being destroyed it still runs its last tasks. By then the weak pointer may already be expired, so that check would fail on correct code. So in start I record SerialQueue::current(), a per-thread pointer the queue's run loop sets. I keep it as confinedTo_ and assert against it in start and at the top of each of those methods. The pointer is only compared, never dereferenced. That is also why the failure message names the running queue and not the expected one.

One edge needs a look. If start itself is called from a thread that is no queue, confinedTo_ comes out null. Whether the assertion then catches anything depends on how it treats a null queue, and I should confirm that. The same Mutex conversion is under way in MainQueue, InotifyTree, FileIndex and SerialQueue. Each predicate wait there becomes an explicit loop, so those edits have to keep each wait's timeout result the same.

Tests should pin down three things. First, the timer fires once after its delay and never after a cancel, including a cancel racing the deadline. Second, the Spotlight callbacks run without tripping the check when driven from their own queue, including tasks that run during the queue's teardown. Third, calling one of them from another thread aborts, which suits a death test, and the message names the queue that actually ran it.